The source files don't follow one consistent formatting style. In the organ icon painter, the empty constructor body is spread over two lines. Some switch cases put the return on the same line as the case label, while others break it onto the next line. Long assignments are wrapped by continuing after the opening parenthesis instead of breaking before the equals sign. Other files show the same drift in brace initialisers and constructor initialiser lists. The aim is for this file to match the project's formatter output so future diffs stay about behaviour and not whitespace. No behaviour should change.

This is a reformat with no behaviour change. OrganIconPainter's constructor only initialises `masks`, and its body is an empty pair of braces on separate lines. I'll collapse that to a single `{ }` on one line, which matches how the formatter treats empty bodies.

`fileName` has an uneven switch. Brain, Eye, DefinitivePharynx, VentralNerveCord, Neoblast, DigestiveSystem, Auricles, AnteriorSensoryCells, Ovary, Testis and Protonephridia each return their file name on the same line as the case label. The gut branches and ParenchymalCompartment put the return on the next line, probably because their names are long enough to overflow the column limit. I'll give every case the label-then-indented-return shape so the switch reads uniformly.

I need to leave every returned string untouched. That includes "parenchynalCompartment.png", even though its spelling and capitalisation look odd next to the others. Renaming it would change which resource gets loaded, which is outside a formatting pass. The final `return QString()` for an unknown organ also stays as it is.

In `icon`, two declarations wrap awkwardly. The `body` image is tinted from the ParenchymalCompartment mask with QColor(226, 196, 160) and then mirrored vertically. The `scaled` image is `picture` scaled to IconWidth by IconHeight with KeepAspectRatio and SmoothTransformation. Both currently continue after an open parenthesis with deep alignment. The style the other files are moving to breaks before the `=` and indents the right-hand side, with member calls like `.mirrored` indented further than that continuation. The formatter's own choice makes `body` and `scaled` look like the rest of the codebase, so I'll use it rather than handcrafting a layout. The call arguments, the tint colours, the mirroring flags and the comments stay exactly as they are. The organ image tint of QColor(200, 30, 30) and the thickening step are not touched.

The other files take the same reformat together: brace initialisers lose their inner spaces, initialiser lists start each member on its own line with a leading comma, and chained `.arg` calls split one per line. One macro in a test file has its continuation indentation flattened, which is the formatter's handling of macro bodies. It should expand identically, though it's worth a glance.

There is no new logic to test. What matters is that the build produces the same behaviour and the existing icon and drawing-canvas tests still pass unchanged. That confirms the icons are still composed from the mirrored body and thickened organ, scaled the same way. A rerun of the formatter over this file should then produce no further changes.